When the sink inverts phase on integer PCM, the stream should stay consistent: the silence the sender pads with itself should come out as the complement of plain silence, just as the ring's own zero silence does once inverted. That way the sink never sees stray zeros among complemented bytes. This behaviour should be pinned by a test.

Sync::silenceByte(inverted) gives the fill byte for silence the sender inserts itself. For DSD the test already checks the pair 0x69 and 0x96, and floats keep silence at zero under inversion. For integer PCM, the sink-inversion worker test now expects the first cycle and the tail after the track to read 0xFF. So inverted integer silence has to be the bitwise complement of zero, which is exactly what Sync::memcpySyncAntiPhase makes of the ring's zeros. If silenceByte(true) still gave 0 there, the padded cycles would disagree with the inverted stream. I would rather have silenceByte agree with the converter than treat zero as special for integers. Zero is only neutral for floats.

The test I want sets up a Sync that accepts every PCM format, with sincSupportPCM at all ones. It configures CH2 PCM32 at 48 kHz and expects silenceByte(false) to be 0 and silenceByte(true) to be 0xFF. It then runs four zero bytes through memcpySyncAntiPhase and checks that the first output byte equals silenceByte(true). That ties the two paths together, so they cannot drift apart.